The metadata viewer can only be opened by posting a global "setupMetaDataPopup" notification that carries the photo's index in a user-info map. Whoever wants to show a photo's metadata has to go through the notification center. That hides the caller and needs observer registration and removal. I want a direct, typed way to show the viewer for a given row of the batch list. It should behave the same as now: fill the viewer, centre it on its window if it was hidden, and bring it to the front. A row that is not in the list should do nothing.

Today the constructor registers an observer on NotificationCenter for Notifications::setupMetaDataPopup, and the destructor removes it. The observer calls setupViewNotification with the notification's userInfo. If a photo was shown, it centres the view on parentWidget()->window() when not yet visible, then calls show, raise and activateWindow. Other views are being moved off the notification center too; the editor view drops its setupExifEditorView observer and its showLoading and hideLoading posts. So the viewer should give up its observer and expose a plain member that takes an int row and returns whether it showed something.

The new method does what setupViewNotification does, but with an int instead of a map. It sets the road map with btnMapTypeTapped(m_road), asks m_model->showPhotoAtIndex(row), and scrolls to the top. Only after a successful show does it position and raise the window. An out-of-range row returns false, and the window is not shown, moved or raised. It is still reset to the road map and scrolled to the top, as before. I keep setupViewNotification for now. The centring step stays conditional on the view not being visible and on it having a parent. The destructor becomes default, and the Notification forward declaration and the notification includes go. Callers that posted the notification still need a look, so they can switch to the new call. A test should check that a valid row returns true and makes the view visible, and that an invalid row returns false and leaves it hidden.